Tests for the exam browser still depend on process-wide state. Navigation decisions are recorded in a single shared page-state object. Another flag, which says whether a guard check is running, is also global. Fixtures have to reset these by hand in SetUp and TearDown, and one test's leftovers can leak into the next. Each test fixture, and each exam session, should own its own page and session state, so that tests are isolated and no manual resets are needed. The helper that pumps the main loop until a condition holds should also have a name that says it runs the main loop.

Today these download tests assert on `PageState::shared().lastNavigationAllowed`. That is a singleton the web view host writes to whenever it decides on a navigation. `ExamWindowTest` resets it to a fresh `PageState {}` at both setup and teardown. Its teardown also waits on a bare global `guardCheckInProgress` before closing windows. That shows the real problem: the state lives for the whole process, so isolation depends on every fixture remembering to reset it. Two hosts in one process would also share one flag.

I want the state owned by whatever owns the exam. For the exam window, that is a per-test session object handed into `ExamServices`, so the guard-check flag becomes `session_.guardCheckInProgress`. In the web view fixtures it becomes a fixture member `page_`, and assertions read `page_.lastNavigationAllowed`. I could keep the singleton and just wrap the resets in a fixture base class. That keeps the hidden coupling, though, and does nothing for production code that might create more than one host. Passing the state in explicitly is the honest fix. The host constructor and the services struct probably need to take these references, so every construction site needs a look.

At the same time I am renaming `waitUntil` to `runMainLoopUntil`. It sits next to `runMainLoopFor`, which makes clear that it iterates the GLib main loop rather than sleeping. It keeps its optional timeout argument. Call sites change mechanically, including the one with a 25-second timeout. The teardown lambda now captures by reference, because it reads the fixture's session. In this file the tests should pin down the same things as before: a blob document download leaves the navigation marked as not allowed, and the next ordinary page flips `lastNavigationAllowed` back to true, now read from the fixture's own page state.